The data-limit alarm only counts what is received, but some plans count uploads as well as downloads against the quota. With such a plan the limit label stays uncoloured while the user is already past the limit. Users should be able to set QuotaCounts=both so that sent data counts too.

Today RxTimerEvent1Timer builds receivedKB from the stored Totals.TotRCV plus the live StatsRecv/1000 and passes that to RaiseLimitColor. Neither the stored TotTMT nor the live StatsXmit ever reaches the limit check. I want a small helper that returns the figure the limit counts: receivedKB as before, or receivedKB plus TotTMT and StatsXmit/1000 when the plan counts both ways. I will keep it separate rather than fold the sent data into receivedKB, because receivedKB also drives the Label11b text, and that should keep showing what was received. The default of received only has to stay exactly as it is, and the existing in-progress download test still covers that. The setting probably has to be parsed into Plan.CountsBoth from the ini somewhere else, and that still needs a look.

The test should set stored totals of 1000 KB each way, MaxMBAlarm=4 and QuotaCounts=both. It then runs a line that only sends at 1e6 bytes per second with nothing received, and runs three ticks. Received data alone stays at 1 MB, so only counting the sent data can turn Label11b red. That isolates the new path.